The pty test helper can only write a whole buffer, blocking while the line is full. Tests that need to fill the line, or see how the code copes when the line backs up, have no way to do that without hanging. They need a write that takes only what fits now and reports how much went.

Today PtyPair::send writes all of its bytes to the master side and blocks whenever the line is full. That suits normal traffic. A test that wants to fill the pty's buffer, or push exactly as much as the kernel will hold, would block forever in that call. So I want a second call that never waits. It should write what the line takes at this moment and return the count, so the test knows how much the code under test will see.

I'll add sendWhatFits, taking a std::string_view, which means the header needs <string_view>. I won't open the master non-blocking for good, because that would change how send behaves. Instead I'll read the flags with fcntl, set O_NONBLOCK, loop on write until everything is written or write returns zero or less (EAGAIN when the line is full), and then restore the old flags. A partial write carries on from where it stopped. An empty input returns zero.

A test should check that the count equals the bytes the other side reads, and that send still blocks afterwards.